The near-zero threshold 1e-10 that guards divisions is typed out by hand in many places: the streaming ML SuperTrend and AI SuperTrend states, RSI, stochastic, ADX, ensemble weights, ML features, and the extended bands and averages. It is easy to mistype, and nothing guarantees that every copy agrees. We want one shared definition that all of these guards use, with exactly the same behaviour as today.

In this file the literal 1e-10 appears three times. Two copies are in OnlineMLSuperTrend::update: one keeps the multiplier formula from dividing by a `largest` range near zero, and the other skips the coefficient-of-variation step when the mean range is near zero. The third is in OnlineAISuperTrendML::compute_trend_offset, where the slope is num/den only if |den| is at least the threshold and 0.0 otherwise. Other streaming and indicator files repeat the same literal. They can drift apart if someone tunes one copy and forgets the rest.

I'll include utils/constants.hpp and replace each literal with kDivisionGuard. The value has to stay 1e-10, and each comparison must keep its exact form: `!(fabs < guard)` stays as it is and is not rewritten as `>=`, so NaN handling is unchanged. I could define a local constant in each file, but that only moves the duplication around. This file lives in vorn::utils::streaming, so the unqualified name should probably resolve. Files outside utils need `utils::` or a using-declaration. Tests should pin down behaviour exactly at the boundary: a zero range window keeps base_multiplier_, and a flat close series gives an offset of 0.0.